When several registers share one installation (shared data mode), their receipts can carry the same numbers. The text job that prints register 1's receipt and invoice has to use only register 1's own documents. A receipt of the same number written by register 2 has another customer, another line and another signature, and none of that may show up in register 1's printed output. Today this is not guarded by a test. A mix-up here would put another register's customer, items or signature on a printed receipt or invoice, so it matters.

In shared mode (NPATH of 2) the receipt header table KT2000, the line table KT3000 and the signature table KT8000 all hold rows from every register. Each row carries a register field: KT16, KT14 and KT08. The loader for booked receipts in the archive code now keeps only those KT3000 lines whose KT14 matches NKASSE, and only those redemptions that belong to the register. I want the same guarantee for TEXTJOB. It seeks a receipt by number, and the first row found for that number could easily be the other register's. The risky case is when register 2's rows come first in the table.

So the test builds the installation twice. The first time is the plain demo data, with register 1 in data mode 2 and the extra/Durvel/tmp folder created. The second time each of the three tables is rewritten with register 2's row for receipt 1234 placed first: customer 4712, a different article line and a signature "OTHER". The existing rows are relabelled to register 1 wherever their register field is 0. Both runs reset the job counter to 0, call TEXTJOB(2, 1234) and read the output file 99900001. As a sanity check, the first output has to contain "Nr.    1234 vom 14.12.26". The second output must then be byte-for-byte equal to the first.

Comparing whole outputs catches any leak at all, whether customer name, line, total or signature text. It is stronger than looking for particular strings. When I rewrite a table I delete both the .DBF and the .DBT files, so that stale memo data does not linger. If the comparison fails, the print path probably still has a seek that ignores the register field, and that seek will need the same register filter the archive loader uses.